SetCurrentDirectoryA gives callers no clear failure reason. Now that path names are treated as Shift-JIS, a name that is not valid Shift-JIS should fail with ERROR_INVALID_NAME. A chdir failure should set a Windows last error derived from errno, so callers can tell why it failed.

Today SetCurrentDirectoryA passes HostPathFromWindows(path) straight to chdir and returns TRUE or FALSE, and it sets no last error. HostPathFromWindows now converts the path from CP932 to UTF-8 strictly. When the conversion fails, it sets ERROR_INVALID_NAME and returns an empty string. If I passed that empty string to chdir, it would fail with errno set. Setting a last error from that errno would overwrite the ERROR_INVALID_NAME the conversion already set.

So I check for an empty host path first and return FALSE, leaving the last error alone. The same check is being added in CreateFileA and DeleteFileA. When chdir itself fails, I call SetLastError with LastErrorFromErrno(errno, true). That needs <cerrno>. What the true argument selects still needs a look, though it probably picks the path-style mapping. A null path still returns FALSE early, as it does now.

Tests should pin down three things:
- An invalid Shift-JIS name gives FALSE with ERROR_INVALID_NAME.
- A missing directory gives FALSE with the errno-mapped error.
- A valid name containing a 0x5C trail byte converts and changes directory correctly.